Every script command now blocks until the browser's file list has been fully read, so with a big directory even simple requests like ImagePath, Scale or QUIT stall. Only commands that open, step through or change directory should wait for the list; the others should answer straight away.

Right now Session::Execute calls list_.WaitLoaded() unconditionally before handing the line to commands_.Execute. The comment says this is for commands that step or change directory, but the cost hits everything, including commands that never touch the list. The cleanest fix is to mark the relevant commands in the command table itself. I'll add a usesFileList field to Command and set it for Load, LoadNext, LoadPrevious and ChangeDirectory. I won't hard-code a name check inside Session, and I won't reuse changesPicture, because ChangeDirectory doesn't change the picture while the Load commands do, so the two flags don't line up.

Then CommandPort::UsesFileList(line) skips leading blanks, takes the first word and looks it up with Find. Find already matches without regard to case. Find also covers standard commands, which carry the false default. Empty lines and unknown words return false, and their error reply is produced later anyway. The test should pin down several cases. Case and leading spaces must be ignored. A longer word like "LoadNextOne" must not match. A line such as "Bogus Load" must not match either, because its first word is not a command.